Writing a value into an ini file currently decodes the whole edited file again and compares it with the whole intended text, which is also built as a string for every write. This is wasted work for large files when the edit clearly cannot change how the rest reads. The check should be cheap in the common case. It must still refuse any edit whose bytes would read as a different text. That includes an edit that changes how the file's encoding is recognised. When an in-place edit is refused, Windows-1252 files should still fall back to a full conversion to UTF-8.

Today `IniTextWithValue` builds `meant` for every edit: the old text up to the edit, the new text, and the rest. It passes this to `editedInPlace`, which encodes the added text in the file's encoding and splices it into the bytes. It then runs `DecodeText` over the whole result and compares it with `meant`. One special case applies first: a Windows-1252 file with no mark and only ASCII bytes is treated as UTF-8. The result is correct, but every write pays for a full decode and a full string copy, even though the bytes outside the edit stay untouched.

Everything outside the edit is byte-for-byte the same. The change sits between ASCII characters or at a line's start, where UTF-8 falls back into step. So the old text and the new one can only differ in two ways. The first is that the encoding is no longer recognised as before. The second is that the file was a UTF-8 file with a mark whose bytes after the mark were not valid UTF-8, so the decoding next to the edit can shift. I plan to test those two conditions directly and keep the full comparison for the second one only. The first condition becomes a call to `TextFormatOf` on the new bytes, compared with the format the file had, as adjusted. Both calls compare a whole `TTextFormat`, so I need to check that it supports equality. `isValidAfterMark` also calls `TextFormatOf` on a `QByteArrayView` slice, so I need to check that it accepts one.

One exception matters. An ASCII-only file whose format became UTF-8 without a mark may still be pure ASCII after an ASCII edit. Recognition may then report a different format, yet the file reads the same in any encoding. When neither format has a mark and the new bytes are all ASCII, I accept the edit. The old condition for treating an ASCII file as UTF-8 also required `markSize == 0` on a Windows-1252 file. That file probably never carries a mark, so I drop the extra test, but I should confirm this.

`meant` is then needed only in two places: the rare full comparison, and the fallback where a Windows-1252 file is re-encoded wholly as UTF-8. So I move its construction into a small `meantText` helper and call it only there, and `editedInPlace` no longer takes it as a parameter.

Tests should cover these cases:
- An ASCII file given an ASCII value stays unchanged apart from the edit.
- An ASCII file given a non-ASCII value comes out in UTF-8.
- A Windows-1252 file whose added bytes would make it look like UTF-8 is refused in place and re-encoded wholly as UTF-8, with every character kept.
- A character that Windows-1252 cannot hold triggers the same fallback.
- A valid UTF-8 file with a mark is edited in place.
- A UTF-8 file with a mark and an invalid byte right beside the edit point is still rejected when the decoding would differ.